Nothing outside the link can watch the traffic it puts on the line. There is no way to see each frame sent to the device, or each answer taken back, at the moment it passes. A test or a diagnostic view needs that to check or show the exchange bytes as they go.

The link's dependencies sit in this header as small abstract interfaces: message boxes, pauses, and KeyState, whose one pure virtual tells whether a key was pressed. Tests swap in recording or instant versions. Nothing here lets an observer see the bytes. I add one more interface in the same style, a virtual destructor plus two pure virtuals. One takes the frame sent and the other takes the answer received, each as a pointer to uint8_t and a size_t count. A raw pointer and a length keep the interface apart from the link's own Frame type, so any observer can take part. For that the header now needs cstdint and cstddef.

On the link, the hook is a plain pointer that starts as nullptr, so when nothing is attached the behaviour stays as it is. The transmit and receive paths probably call it only when it is set, and that still needs a look. A test should attach a recording tap, run an exchange, and check that the bytes it saw sent and received match the request and the answer.